The app-shell test fixture still leans on process-wide platform globals. It builds the dock environment with the global notification centre, and it gives the dock windows' services the global scheduler. It also keeps its own copies of defaults, a fake scheduler and a fake workspace. The other fixtures are moving to services handed in explicitly. This one should do the same and share that common set of fakes, so that tests stay isolated from one another and consistent with the rest of the suite.

Today AppFixture owns a TemporaryDefaults, a FakeScheduler and a FakeWorkspace. Its dock() builds a DockEnvironment that takes Platform::notificationCenter() from the global registry. It also keeps a plain `supported` flag, and it constructs DockWindowServices with Platform::scheduler(), because the dock windows' views keep the program's time rather than fake time. The onboarding fixture and DockOnFakes now take a NotificationCenter and the other services explicitly. So I want AppFixture to derive from the shared PaneServicesOnFakes base. It then gets defaults, scheduler, notifications, workspace and the customDockSupported flag from that base, and its duplicate members go away. The global platform header is no longer needed.

The dock views still need real time, not the fake scheduler. Rather than keep reading that from Platform, I give the fixture its own QtScheduler member, programTime, and pass it to DockWindowServices. That keeps the fake/real split explicit. The fixture also gains a ThemeInstaller built from the shared defaults and notifications, probably because app-level code now expects one injected. Member order matters here. programTime has to be declared before dockServices, and events and themes rely on base members that are already constructed. A test should pin down that a notification posted through the dock environment reaches the fixture's own centre and not the global one. It should also check that customDockSupported set on the base actually reaches the environment.